The shared page-album test fixture serves both the HTML page tests and the app-level generation-run tests. The app-level tests should get a fixture of their own that lives beside them, so each layer's tests no longer lean on one common fixture.

Today this generation-run test file includes the page-album fixture from the shared fixtures folder and pulls it in with `using testing::PageAlbum`. The HTML tests use that same fixture. The HTML tests are moving to a support copy, and the app tests are moving to a session album header kept next to them. The HTML tests also stop asking the fixture's overwrite state through `OverwriteAll()`. That suggests the two fixtures are drifting apart, and one shared header no longer fits both.

In this file I include `session_album.h` and alias `PageAlbum` to `testing::SessionAlbum`. That keeps every test body and the `WrittenAlbum` struct, which derives from it, unchanged. Renaming every use would touch far more lines for no gain. The same swap applies to the other app-level test files. I still need to check that `SessionAlbum` offers every member these bodies reach for. The fixtures already in use, such as `MakeAvi` and `MakeJpeg`, stay as they are. The existing tests, compiled and run unchanged against the new fixture, are what will pin this down.